The sheet grid has several input problems. Touchpads and fine-step wheels do not scroll, because partial notches are dropped. Opening a cell's menu or drop-down list is treated as a real focus loss, so the menu is rebuilt under the item being chosen. Column widths the user drags are not kept for printing. Text from compose or dead keys never reaches the sheet. All of these should work.

At present the grid's header declares a small handler interface. It has gridFocusChanged(bool), gridColumnResized, and a gridInputMethodStart hook that carries no data, and the grid only calls that hook when a preedit string is non-empty. The wheel handler divides angleDelta by 120 on every event, so a 40-unit touchpad step comes to zero notches and is lost. Focus in and focus out always report a plain gain or loss, even when a popup takes the focus.

I'll extend the interface with default-bodied virtuals so that existing handlers still compile. gridPopupFocusChanged lets the sheet repaint the selection without resetting its state. gridColumnResizeDone fires on mouse release after a width drag, so the widths get stored once per drag rather than on every step. gridInputMethod passes the whole QInputMethodEvent, which covers both preedit and committed text, and the header gains a forward declaration for that type. For the wheel I'll keep a wheelRest_ member that adds up partial deltas and is reset when the direction flips. A test should check that three steps of 40 give one notch, that a reversed step discards the leftover, and that Qt::PopupFocusReason does not trigger gridFocusChanged. The sheet side and the menu rebuild, whose actions must outlive a running item, also need their changes.